After the server goes down and a query fails, the connection is marked lost. Disconnecting the server from the tree should then close every connection for good. Today a lost connection stays able to reopen at its next use, so the editor can quietly reconnect. Disconnect should mean disconnected.

Today TServerDataItem::Detach and TDatabaseDataItem::Detach call Disconnect only when GetConnected() is true. After a restart of the server, a failed query leaves the connection not connected but marked Lost(), which means it is meant to reopen on its next use. So when the user picks Disconnect on the server node, Detach skips the lost connection. Its lost state survives, and the next OpenSQL or execute would probably reopen it behind the user's back. The fix is to call Disconnect when the connection is either connected or lost. That makes the lost case closed for good as well. I assume Disconnect clears the lost flag, and that still needs a look. I keep the null check on FConnect in the server item and do not add one to the database item.

A test should do the following. Open an editor, restart the server and let F9 fail so the connection is lost, then disconnect the server. Then check these points. Execute is disabled. Lost() is false. OpenSQL throws EDatabaseError and leaves the connection closed. The node shows not connected, the server has no active connections, and only one message was said.